The federal 3.0.5 XML export's pattern checks currently pop up a message box for each mismatch, anchored to the data module's owner window. They should instead be collected as findings, the way the other XML writers record theirs. Folder creation and schema validation should keep reporting failures in an error box, but decided at the call site. This keeps the helpers free of UI.

Right now Builder::check hands owner() straight to CheckByPattern, which clears CheckOk and shows the message itself. CreateXml calls MakeDir for XmlPath and ImgPath with no owner, and, unless CheckOk is already false, returns whatever ValidateXml(dm.ownerWindow(), …) decides. The shared helpers are moving to report failures as text: CheckByPattern takes no window and returns the failure string, MakeDir writes its failure to an out-parameter, and ValidateXml returns a non-empty message when the document doesn't validate. So this file has to adapt at each call. For pattern checks I record the failure through w_.findings().failure(...), matching how the periodic writer's new checkPattern routes through reportFailure, rather than showing a box per field. For folders I call xmlcommon::makeDir from the shared xml_tags header, which shows an unowned error box as the export did before. That is simpler than checking the out-parameter here again. For validation I show the returned message via ui::showError with dm.ownerWindow() and return false.

Edge cases: CheckOk must still go false on a mismatch, which presumably CheckByPattern still handles. An empty string means success throughout. A test should pin that a pattern mismatch produces a finding and no dialog, that CreateXml returns false on an invalid document, and that a failure from ValidateXml reaches showError. The other writers and TXmlTaxDescCutting are converted alongside.